The user-dictionary core source and its neighbouring sources and tests do not follow one layout. Many statements, signatures and constructor initialiser lists run well past the width the rest of the project uses, and one-line function bodies sit on the same line as their signature. Side-by-side review and diffs are hard to read, and every run of the formatter churns unrelated lines. These files should follow the project's agreed formatting, with a narrower line width and function bodies on their own lines. Behaviour must not change at all.

The user-dictionary core packs a lot onto single lines. There are long conditions, such as the check in `TakeSaveDue` or the layout test in `CheckLayout`. There are long call argument lists, such as the `t_tableFileBuilder` construction in `BuildEmptyImage` and the `m_store` initialiser in the `t_usrDictV3Core` constructor. Several signatures, `FindAll`, `GetEntries`, `ReadPair` and `CollectItems` among them, run far past a normal editor width. Trivial accessors like `GetHeaderWord`, `GetWordCount`, `GetTotalFreq`, `IsNearlyFull` and `GetReservedSize`, and the destructor, are written as one-line bodies. The same patterns show up in the sibling file with `CombineFlags`, `ClampStamp`, `Tick`, `WriteAttr` and `AddLocatedWord`, and in the table tests.

None of this is a bug. The problem is consistency. The project's formatting rules evidently want a narrower column limit and no short functions collapsed onto one line. These files were probably written before those rules were settled, or were never run through the formatter. Each later edit would reformat whole neighbourhoods and hide the real change. So the right move is one formatting-only pass over all affected files at once, not fixing lines piecemeal as they are touched.

I apply the formatter's output as it stands rather than hand-wrapping. Long boolean conditions break after an operator (`||` or `&&`) and continue under the opening parenthesis. Over-long `if` statements move their `return` onto an indented next line. Argument lists wrap and align under the first argument. Where a signature cannot fit even that way, as with `CollectItems`, the parameter moves to a continuation line after the open parenthesis. Assignments that are too long, like `m_inPlaceOk = m_store.SetFixedCapacityMode(...)` and `const uint64_t full = m_store.GetExpandedSize(...)`, break after the `=`. Short single-statement `if` and `while` lines that already fit, such as `while (c <= count && c < limit) c *= 2;`, stay as they are. The rules only forbid one-line function bodies, not short statements.

The edge cases are cosmetic, not semantic. In the fixed-capacity tests, trailing comments after long `ASSERT_EQ` calls end up beside a wrapped argument, which reads a little awkwardly. I could move those comments above the statement. I keep the formatter's placement for now, so that a re-run of the formatter is a no-op. The inline member functions of the packer helper in the table test are also expanded, which confirms the rule covers class-body functions too. I have to make sure nothing other than whitespace and line breaks moves. No token is reordered, no expression regrouped, and no comment text altered.

The other sources touched by the same rule set need the same treatment in the same change: the editing half of the core, the editable-table tests and the table-layout tests. Otherwise the formatter check keeps flagging them. Any remaining project files that still have one-line bodies or over-long lines probably need a look too. I only include what the formatter actually rewrites.

For verification no new test is needed, because behaviour is unchanged by construction. The existing suites should build and pass exactly as before. The strongest check is that running the formatter again over these files produces no further edits. A comparison ignoring whitespace against the current sources should show no differences at all.